Several tests and benchmarks each carry their own copy of the code that opens an AF_PACKET raw socket inside a network namespace, and the benchmarks also each hand-roll an echo thread and a timed round-trip loop. The copies have drifted. Some ignore socket and bind failures, one lacks CLOEXEC, and one echo thread blocks in recv with no poll and has to be woken by a dummy send. The wanted outcome is one shared harness piece for opening namespaced raw sockets and echoing frames, used everywhere.

In this test file, OpenRaw opens a SOCK_RAW|SOCK_CLOEXEC socket for ETH_P_ALL, binds it to the interface index, closes it and returns -1 on bind failure, and enables auxdata. The test wraps each call in its own NsGuard block for the host and the device namespace. The benchmark files have their own variants. Two take a Netns and an 0x88B5 protocol and ignore every error. A third has no CLOEXEC and uses a bare blocking recv loop. Each also copies an echo thread with MAC swapping, or with plain echo in the third, and the first two add a poll/recvfrom wait that skips PACKET_OUTGOING. I am putting this into a shared header, raw_echo.h. It will provide OpenRawSocket(ns, ifname, proto), which enters the namespace itself, and a RawEcho class built from (host ns, dev ns, ifname, proto) that owns both sockets and the echo thread. RawEcho will expose RoundTrip(frame, len), returning seconds.

The auxdata call matters here. The tagged/untagged test probably relies on VLAN info from auxdata, so the shared OpenRawSocket has to keep calling RawSocketEnableAuxdata. It also has to keep returning a negative value on failure, since ASSERT_GE(tx, 0) still checks that. RoundTrip needs a defined result on timeout. Callers will feed SetIterationTime with t > 0 ? t : 1.0, so it is probably non-positive when no echo arrives. The RawEcho destructor must stop and join the thread and close both fds, because the callers no longer do. The existing test should still pass unchanged. A focused check should make sure an echoed frame is received, and that a missing peer gives a timeout result and not a hang.